On the on-screen keyboard, a layout with more keys in a row than fit across the keyboard spills past both edges. The Russian top row has thirteen keys, so its first and last keys sit partly off the screen and are hard or impossible to press. Such a row should share the keyboard's width so that every key stays fully visible and tappable. Key labels that are too wide for their key, on narrowed keys or on the space and language buttons, also run into the key's frame. They should shrink to stay inside it.

Right now buildRows gives every row the same key width: m_KeyWidth, or three times that for the multi-tap layout. It centres the row with r.x + (r.width - width) / 2. When keys * keyWidth is larger than r.width, the offset goes negative and the row runs past both sides. The header comment even accepts this, saying painting keeps to the clip rectangle. That is fine for drawing, but it leaves keys off screen that the user needs. hitTest and drawKeys each work out the width again from the layout type. keyRect goes further and uses m_KeyWidth even for multi-tap rows, which looks inconsistent with hitTest and drawKeys.

I want the decision made once, per row, in buildRows. I'll add a keyWidth field to RowOrigin. If the row's natural width is more than the keyboard's width, keyWidth becomes r.width / keys, so the row fills the keyboard exactly and starts at r.x. hitTest, keyRect and drawKeys then read o.keyWidth and no longer recompute it. This also fixes keyRect for multi-tap rows. I could scale the whole keyboard down, or scroll wide rows, but both would change every row to deal with one or two long ones. Narrowing only the offending row keeps normal layouts exactly as they are.

Narrower keys need smaller labels. drawKeyLike currently draws at whatever font size is already set on the context and centres the text using getTextWidth. drawSpaceKey sets its own size before calling it. I'll give drawKeyLike a fontSize parameter and have it set the font itself, so each caller says what it wants. The delete key and language buttons pass m_FontSize. The space key passes 0.35 of its height. drawKeys works out a per-row size: the smaller of m_FontSize and half of the smaller of the key's width and height. For multi-tap keys, a third of the width stands in, since those labels hold several characters. As a last guard, if the measured label is at least 0.8 of the inner key width, I'll use shrink_font_to_width from TextFitting to bring it under that share. The text's baseline and centring then use the resulting size and width. The default baseline formula has to use the actual size, not m_FontSize, or shrunk labels would sit at the wrong height.

One edge case: passing a floor of 0 to shrink_font_to_width means a very long label can become tiny. That is acceptable for key captions, though it still needs a look if language names get long. The delete key has an empty label, so it returns before any text work, which is fine.

The header's description of the keyboard has to change. Instead of saying rows may reach past the sides, it should say that twelve keys fill the width, longer rows get narrower keys, and labels shrink where they would touch the frame. The drawKeyLike declaration gains the fontSize parameter.

The keyboard test on the 100 by 60 keyboard currently expects the Russian row to go past both sides. It should now pin down that key 0 starts at x 0 and key 12 ends at 100, within a small tolerance. The existing checks on the eleven-key and seven-key rows stay as they are, so they confirm that rows which already fit keep their 8.3 mm keys and centring.